The C++ sources in this project do not match the formatting style the project now uses. Trailing comments sit two spaces after the code, braced initializers have no inner spaces, long expressions break after operators, and a few long signatures and calls run past the line limit. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real edits in review. I want every affected file, sources and tests alike, brought in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to change.

This file holds the settings-file code: the line-break and space classifiers, `FileIdentity`, `readConfig`, `followLinks`, `configLine` and `saveWidth`. Today its layout follows an older convention. Trailing comments such as `// NEL` and `// U+00A0` sit two spaces after the code, and the closing `}  // namespace` lines do the same. Empty braced initializers are written `{}`, as in `struct stat st {}`. Filled ones hug their contents, as in `{true, st.st_dev, ...}` and the `Pending values[]` rows. The `readConfig` signature stays on one long line, and the `writeFileAtomicallyIf` call puts its first arguments right after the opening parenthesis.

None of this is wrong as code. It just does not match what the formatter now produces. The project's formatting configuration probably changed to a style that wants one space before trailing comments, spaces inside braces, and binary operators at the start of a continuation line. Until the files are run through it, every touched file picks up a wave of whitespace noise.

I'll apply the formatter itself rather than fix things by hand. Hand edits would drift from the tool again, and the point is that running the formatter later turns up nothing. That means I also accept the few results that look odd. The clearest is in the state-file code: `struct stat before {}, after {};` becomes a brace broken across two lines. Rewriting that declaration to read better would be a code change, not a formatting one, so it can wait for a separate edit. The same goes for the test tables: adjacent string literals like `"A\x85" "B"` get split onto separate lines. That is ugly, but it is what the tool does with concatenated literals, and the meaning is unchanged.

It matters that this stays token-for-token the same. No condition, byte constant or return value in `lineBreakLength` or `spaceLength` moves. The order of fields in `FileIdentity::of` is untouched. The lambda passed to `writeFileAtomicallyIf` keeps its body. String literals, including the Turkish error message at the end of `saveWidth`, must not be rewrapped or altered. The formatter leaves them alone as long as string breaking is not enabled. I will also check that the comment after the long `0xE2` range condition stays on its line rather than being reflowed.

Beyond this file, the same pass has to cover the tests, the fuzz target, the state store and the publish tool, or the tree ends up half-converted. In the tests and the fuzzer that mostly means spaced braces and leading `+` on continued lines. In the state store it also means the `template <class Add>` line joining its declaration and the reader lambda being rewrapped. In the publish tool the long usage text gets rewrapped. I should look over any other sources the formatter touches too, so none is left in the old style.

For checking, the existing unit tests and the fuzz target should build and pass exactly as before, since nothing they observe changes. The most useful new guard is a check that runs the formatter in dry-run mode over the whole tree and fails on any difference. That catches regressions the next time someone commits unformatted code. Running the formatter a second time should also produce no edits, which confirms the output is stable, including the odd `struct stat before` case.